If the program is killed while the office is still starting, its pipe socket file stays behind in /tmp. If it is killed mid-save, hidden scratch files are left in the operator's folder. Whatever the office leaves should be removed however the program ends, including staging folders used while saving.

Today OfficeProcess keeps a socketFiles_ list. It fills it only in recordSocketFiles, which is called after connecting, and writes it to a "sockets" file in the temp folder. The guardian script reads that file and rm -f's each entry. This creates two gaps. A kill during start-up, before recordSocketFiles runs, leaves the OSL_PIPE socket behind. And nothing covers other paths, such as the staging folder SaveAs is about to use so that the office's scratch file stays out of the operator's folder.

The pipe socket's path is predictable from the uid and pipeName_, so I can record it in start() before launch(). I'll generalise socketFiles_ into leftovers_ and add an addLeftover(path) method. It skips duplicates and does nothing until tempDir_ is set. It appends each path to a "leftovers" file straight away, so the guardian always sees the current list rather than a list rewritten all at once. Because staging folders are directories, the guardian must use rm -rf, and kill() must remove directories recursively. recordSocketFiles then just calls addLeftover, and the connection wrapper forwards addLeftover for SaveAs. Tests should pin down two things. First, killing the probe during start-up leaves the set of OSL_PIPE_* files in /tmp as it was before. Second, killing it at several points in a save loop leaves only a complete out.doc in the folder.